There is currently no way to watch a saved replay in the main window. Users should be able to pick a saved match and watch it on the live boards. When the replay ends or is stopped, the game in progress must come back exactly as it was: its pictures, previews and overlays, with nothing lost or redrawn wrongly.

A replay borrows the real canvas, labels and sound from the main window. The canvas keeps per-player images: an off-screen work image, a shown image, a next-piece preview, a workChanged flag and an overlay rectangle. Once a replay draws into them, the live game's picture is gone. The canvas has no way to hand its state out or take it back. I'm giving it a value-type snapshot holding both players' boards. The window can keep that snapshot in its own put-aside state alongside the timer and menu flags. Using a second canvas for replays is the other option, but the replay is meant to show on the same widgets through the shared BoardCanvas interface, so a snapshot is simpler.

Save has to deep-copy the images with copy(), because QImage shares its data and the replay's drawing would otherwise change the snapshot. PutBack copies each image back with CopyImage and restores workChanged and overlay. It marks the whole shown rect as changed, so the next repaint covers the entire board and not just the last dirty area, then repaints both shown and next. A test should save, draw something else, put the snapshot back, and check that pixels, flags and the repaint calls match.